When preformatted art sits inside the document head, the repair page generation still produces a page for it. The links it writes before the art and the targets it writes after the art's end tag would then land in the head, where they count as body content. Such art should get no repair page, in the same way art inside an open link already gets none.

In CElementPre::PrepareRepairPage the loop runs over the elements before range.end. For each non-deleted kA element it takes the Partner() and returns false when the link opens before range.start and closes after it, or when it closes after range.end. Head elements are never considered, so art inside a head that opens before it goes ahead and gets a page. Head has no tag id of its own and shares kLabel, so I tell it apart by comparing WrittenTagName() to "head" without regard to case. That needs EqualsIgnoreCase from text_util.h.

I am folding head into the same partner check rather than writing a second loop, because the rule is the same one: an element that opens before the art and closes after the art's start. The check for closing after range.end only fits links, where the target written after the end tag would fall inside the link. A head that opens inside the range is not enclosing the art, so that clause stays limited to links. Deleted heads and self-partnered heads are skipped, as links already are. Tests should pin three cases: art inside a head gets no page, art after a closed head still gets one, and a head written in upper case is caught.